Each session row in the popover's list tells QML it has changed once for every field change on its session. A single hook event can touch several fields at once, such as project, branch, line counts, context percentage and tool name. A burst of events between two frames then makes each row announce itself many times, and the bound texts and buttons are re-read each time. A row should announce at most once a frame, however many of its session's fields moved.

Right now every one of TovSession's field signals is connected to a lambda that emits changed() straight away. stateChanged, setAttention and refreshSuggestions also emit changed() themselves. They do it redundantly too: refreshSuggestions emits when the suggestion flag flips, and then its callers emit again right after. One attention flip can therefore produce two announcements in a row, and a busy session produces a flood of them. The list is moving to once-a-frame application of events, and the rows should follow the same rhythm.

My plan is to route all of the row's own news through a CoalescedUpdate, m_announce. It emits changed() once when its frame comes, and I put it at the row stage so the list's pass runs earlier in the frame. The field signals, stateChanged and setAttention then only request the announcement. I split the suggestion logic so that updateSuggestions only recomputes m_hasSuggestions and reports whether it differs. The constructor, setAttention and stateChanged call that version and leave announcing to the coalescer. refreshSuggestions stays public for outside callers, who ask for suggestions to be checked again. It still emits changed() directly, but only when the answer actually changed. An outside nudge like that is not part of a session burst, so deferring it would gain little. m_allowPressed is still cleared synchronously in stateChanged, so the press state is right even before the announcement fires. The class comment in the header also needs rewording to match.

Existing tests that read the list right after an event have to wait until the list is no longer pending. I also want a new test covering a burst of events between two frames. It should show that the list does one pass with no reset, and that each changed row announces once.